While background work is running, closing the window gives no sign of what happens next. The user cannot tell whether a second close will cancel the work or quit. The status bar should say this in the title slot, and its texts must still fit alongside the work's progress figure.

The status bar test already checks that the title slot grows to fit the output-failed text and then returns to LX_APPLICATION_TITLE. A close that waits for background work now has two states. In the first, closing again cancels the work. In the second, the work is cancelling and closing again quits without it. The title slot is where this belongs, so the bar gets a show_close setter, and two status constants hold the wording. fitted_width has to size the title slot for both texts, the way it already does for the output-failed reason. The first slot also gets a new job label, so its width has to allow for the "making frame 100 %" figure.

The test should put that progress figure in the first text. Then, for each close text, it calls show_close and uses expect_texts_fit to confirm that every text fits with no clipping. Afterwards it restores the title, so the remaining progress and stats checks still run against the normal bar. The test needs the status_text header for the new constants.